In a DCC chat with a file-serving bot, choosing "Download" or "Enter directory … and list files" from the context menu re-sends a file or directory name taken from the bot's listing. It goes out as ordinary chat text, in our own encoding. That name should go back in exactly the bytes it arrived in, so the bot recognises the file or directory even when the two sides' encodings differ.

Right now each contextual menu choice turns into one or more sendMessage calls on the DCCChatLink, for example "get song.mp3" or "cd MUSIC" then "ls". The name is just part of a QString and gets re-encoded like any other chat line. If the listing arrived in bytes that don't round-trip through our decoding, the bot gets back a name it does not know. The link needs a way to send text that ends in a peer-supplied name, with the name passed separately so it can be put back in its original bytes. I'm adding sendNaming(text, peerName) for that. Commands without a peer name, "cd .." and "ls", keep using sendMessage.

The fake chat in the tests records sendNaming as the usual "send …" call, so the existing expectations on calls still hold. It also appends the peer name to a new named list. The window test should then check, for each choice, that named holds exactly "song.mp3" for the download and "MUSIC" for entering the directory, and stays empty for going back and for listing. The transcript should still end with "me: " plus the last command sent. I clear named before each choice so the results don't carry over.